The test InstanceLink.DescriptorsRunningOutNeverStopTheListener fails under the undefined-behaviour sanitizer. When that sanitizer first meets a new object type it checks it through a pipe, and at that point in the test no descriptors are free to open one. The test should pass under the sanitizer as it does without it.

The test creates a titled window with CreateTitled, connects a client with Connect, checks that the idle connection is not dropped within 200 ms, and later drives the process out of file descriptors. The sanitizer checks each new object type the first time it sees one, and that check opens a pipe. If the window's first show, hide or event handling happens while descriptors are exhausted, the check cannot get its pipe. That breaks the sanitizer build, although the listener being tested behaves correctly.

My fix is to do that first pass while descriptors are still plentiful. Right after the ASSERT_NE on the dialog, I show it with ShowWindow(SHOW_SHOW), flush with qt_test::ProcessPendingEvents, then hide it again and flush once more. This probably touches the same types the later code uses, so their checks happen early. Hiding it again keeps the window in the state the rest of the test expects. I prefer this to turning the sanitizer off for the test, because the sanitizer still covers the test's actual work. A comment should say why the window is shown once, so the extra steps are not removed later as noise.